When the brakes are on, the "Brakes" word is drawn at the left edge of the view, just above the viewport bottom. If the GPS window is open and sits over that spot, the word lands on top of the GPS bezel and is hard to read. The word should move to a clear place beside the GPS window when the window covers its usual spot. It should stay where it is now whenever it is not in the way.

Today SimWorld::DrawReadouts draws "Brakes" with DrawShadowedText at x = 2 and y = bottom − 18. It gets bottom from the aircraft's viewport bottom for the current view mode and look direction, or 480 if there is no aircraft. The x position never looks at cockpit::theGpsDisplay, so a GPS window placed at the lower left of the view has the word drawn over its bezel. I'll put the x choice in a small function that takes y and returns x. The draw call stays the same apart from x, and the choice can be tested without drawing anything.

The rule has three cases. If the GPS is not shown, x stays 2. If the word's box, using kBrakesReadoutWidth and kBrakesReadoutHeight, does not cross the window's rows, or it ends at or before gps.X(), x stays 2. Otherwise the word goes 4 pixels right of the window's right edge, clamped with std::min so it never starts past 640 − kBrakesReadoutWidth. I'm moving the word sideways rather than up because the bottom already depends on the view, and moving it vertically could push it into other readouts. One edge case remains: a GPS window reaching the right edge of the screen still leaves the word overlapping, because of the clamp. I accept that. The width and height constants probably belong in the header beside the function declaration, and they should match the real text size. Tests should cover the GPS being hidden, a window that misses the word's rows, a window to the right of the word, an overlapping window, and the clamp near 640.